The uninstall end-to-end test checks the text of the two message boxes the uninstaller shows: the confirmation question and the final "removed" notice. Nobody can see what those boxes actually look like, though. Wording, layout and Chinese glyph rendering can only be judged by running the uninstaller by hand. I want the test to leave behind an image of each box under the build tree, so a reviewer can check their appearance after a test run.

Today `answer` waits for the process's next message box with `e2e::wait_message_box`, reads its text with `e2e::message_box_text`, and posts the chosen button through `WM_COMMAND`. It then waits until the window is gone so the next box isn't confused with this one. Nothing visual is kept. The natural place to capture the box is inside `answer`, after the text is read and before the button is posted, because that is the only moment the window is known to exist. I give `answer` an optional name parameter that defaults to empty. Existing callers and any future plain checks stay unchanged, and only the calls that want an image pass a name.

The uninstall test passes "uninstall-confirm" and "uninstall-done". Images go under `testsupport::binary_dir()` plus a `screenshots` folder. I create that folder with `CreateDirectoryA` and ignore its failure, since it usually already exists. The box may be found before it has painted, so I sleep briefly, 300 ms, before calling `e2e::screenshot`. That helper, and whether it writes PNG, still needs checking or adding in the e2e support code. The screenshot is a side artifact, not an assertion. The text checks stay as the real test, and a failed capture shouldn't fail the run.